After the isolated child decodes an HD Photo frame, the parent still has to walk every row of the child's output and convert it into the image buffer. This costs a second full-size copy of the frame and an extra pass over it. Also, when the pixel file cannot get the space it needs, the child is killed partway through decoding instead of reporting a clean "out of memory". I want the child's output to already be in the buffer's own layout, so the parent can take it over unchanged. Space shortages should be reported as an over-limit failure, and every existing pixel format should still decode to the same pixels.

Today `JxrDecodeInChild` sizes the pixel file with `ftruncate` to `height × stride`. The stride is the wider of jxrlib's source row and the layout's row, because jxrlib decodes in the source format and converts in place. The child maps that file shared and populated and has the decoder, or a format converter, `Copy` into it. The parent then maps the file and, using its own `TargetKind`, `RowTo24`, `CmykToBgr` and the float and packed-bit helpers, converts each row into the buffer. So every frame exists twice at full size, and the rows are handled once more after decoding. A second problem: `ftruncate` only makes a sparse file. If the backing store runs out, the first write to an unbacked page kills the child instead of giving a refusal we can report.

My plan is to move the conversion into the child and have the pixel file hold the buffer's rows exactly: the buffer's pixel kind, and a stride from `image::RowBytesFor` with the job's row alignment. The target-kind choice moves into the decoder as a public function, because both sides have to agree on the kind. When jxrlib's bytes already are the buffer's bytes, jxrlib decodes straight into the file. That case is BGR24 to 24-bit, black-and-white to 1 bit, and, with native formats, Gray8, Gray16, RGB48 and CMYK32, provided there is no converter and jxrlib's row fits within the buffer's stride. Otherwise jxrlib decodes into a private anonymous mapping at its own stride, and each row is converted once into the file. I could keep the old decode-then-convert split and only stop the parent copying, but that split is the very thing that forces two passes.

Native CMYK needs care. The buffer stores CMYK inverted (255 means no ink) and jxrlib gives ink amounts, so even in the direct case each row is inverted in place over the used bytes. Rows that are not direct and not 24-bit are copied over only the used width, so the padding is left alone. Reading 128bppRGBFloat as it is, with the fourth float ignored, saves a converter pass. The 24-bit conversion already handles a 16-byte step for RGBAFloat128.

For limits, the memory budget now has to cover the file plus any scratch decode area. I'll check that as `decodeBytes > MaxPixelBytes - bytes` so the sum cannot overflow, and also refuse a non-positive stride and either stride above `UINT32_MAX`. I'll use `posix_fallocate` in place of `ftruncate`, so a shortage shows up as a refusal before any row is written. One small helper will do both the shared file mapping and the anonymous mapping, each with `MAP_POPULATE`.

Other parts have to change with this. The parent drops its conversion helpers and its `image/convert.h` include. Its mapping wrapper needs a way to hand the mapping over and a writable byte pointer. The bitmap needs a way to adopt a mapping as its rows, top row first, refusing bad sizes or kinds and leaving itself unchanged when it refuses. The job probably needs a row-alignment field, and the report's stride now means the buffer's stride, which the parent should check before adopting.

The tests should pin down the pixels against references. Half, fixed-point and 128-bit float formats should become sRGB bytes. Native still stays 24-bit for the wide formats. 555, 565 and 101010 should expand as described. CMYK should go to 24-bit through the plain ink formulas with alpha dropped, while native CMYK32 keeps the inverted ink bytes. A separate test should cover the bitmap adopting a mapping: padded rows, the refusal cases leaving the buffer as it was, and the mapping being unmapped when the buffer lets it go.